The simulator's recording search and the standard instance's record search each turn a query's local calendar time into seconds in their own way, with different range checks and failure handling. Both should convert the same way, from one place, so a query means the same in either.

Today the simulator's `queryTime` rejects out-of-range fields but has no upper year bound, allows a second of 60, and returns whatever `mktime` gives, even -1. The standard instance's private `localTime` caps the year at 2200, rejects a second of 60, and maps a failed `mktime` to nothing. It also formats span start dates with its own `localDateText`, even though the platform layer already has `localTimeOf` and `timeStamp`. I plan to put one conversion in the platform local-time header, next to `localTimeOf`, returning `std::optional<std::time_t>`. It will take the year up to 2200 and allow a leap second of 60, since `mktime` normalises that. It will treat a -1 result as nothing. Both old conversions and `queryTime`'s declaration go.

This changes behaviour in two places. The simulator now refuses years after 2200 and failed conversions. The standard instance now accepts a second of 60. The date text should keep its shape, because `timeStamp` prints the same `YYYY-MM-DD HH:MM:SS` layout. Tests should pin down the field bounds at each edge, the leap second, and that valid input round-trips through `localTimeOf`.